The new article column beside the capture text shows each line's article name, price, shelf place and state. But after an article action changes those articles on the server, the column keeps its old answers. The actions are activating, deactivating, setting the shelf place, setting the active mark, or setting codes in the code dialog. A user who just deactivated articles still sees them as "aktiv", which is misleading. After each such action the column should ask the server again for the capture's articles. It should do this even when the action ends with an error, because the server may have done part of the work.

Today runArticleAction drives the article buttons from one ArticleAction description: handler, method, label flag, hold kind, reply kind. It ends by logging "Ende" or "Ende mit Fehler" and calling refreshServerState. None of this reaches the article column. Its answers come from an ArticleLookup, probably cached per key. It gets fresh data only when the text changes or when captureReplaced is called from setCaptureText. An action that alters article state on the server leaves the text untouched, so the column goes stale.

The column already offers askAgainForCapture for this. I don't want to call it after every article action, because some of them only read or print labels. So I add a changesArticles field to ArticleAction, default false. I set it for ArtikelAktivieren, ArtikelDeaktivieren and ArtikelRegal, and I check it on both the success path and the failure path. The failure path matters. A server error can come after part of the batch is already applied, so the column should show what the server now holds. ArtikelRegal replaces the capture with the reply. That probably already triggers captureReplaced through setCaptureText, but it does so only on success, so the explicit ask covers the error case too. Asking twice should be harmless, though the lookup may need a look to confirm it doesn't double the requests.

BUAktivKennzeichen_Click doesn't go through runArticleAction. It has its own try/catch, so it gets the same two calls directly. The code dialog BU_ACOD_Click lives in another file and needs a call after the modal dialog closes. A test should pin down that each of these actions leads to a fresh lookup for all capture keys, on success and on a thrown error. It should also check that actions without the flag, such as label printing, don't re-ask.